Every time the archive source refills its window, it reads a full kWindow, which is 1 MiB, or the rest of the file if that is smaller. A probe that only inspects one header pays for a megabyte of I/O. Callers should be able to ask for smaller reads when they only need a little, and a walk over the whole archive should keep reading in large chunks.

Right now `Source::reload` computes `want` as the smaller of kWindow and the bytes left from offset. It grows `buf_` to the smaller of kWindow and the file size. So every miss reads up to a megabyte, even when the caller needs only the `n` bytes of a header. The constructor will take a per-source read size, `readSize_`, defaulting to kWindow. Existing callers then read the same amount as before. Reload will fetch the larger of `n` and `readSize_`, capped by what remains in the file. I take the max with `n` because a view of `n` bytes has to be served whole even when `readSize_` is smaller. The early check already guarantees `n <= kWindow` and that `n` fits in the file.

The buffer grows to the larger of `want` and `readSize_`, capped at the file size, so a small source does not keep resizing upward one request at a time. A caller passing a readSize above kWindow would stretch the window beyond its documented bound. That argument still needs checking. Tests should pin the following: a small readSize still returns full `n`-byte views, a read near end of file is clamped correctly, and the default still reads a full window.